ProcessingContext exposes everything as public fields: settings, the current recording's location, the source and work clips, the amplitude parser, the stop flag, keepTraces, and an output directory. Any code can change these at any time and leave them out of step. One example is that the parser's tolerances are fixed when the context is built and never follow per-recording settings. The context should hold only the state shared across recordings, behind a narrow interface.

Today the parser is built with `ampParser{TolerancesOf(settings)}`, which runs while `settings` is still default-constructed. A later assignment to `ctx.settings` leaves the tolerances stale. Callers also poke `ctx.settings`, `ctx.recording` and `ctx.stopRequested` directly, and `LoadSource` and `ForSweep` tie the context to AudioClip, WorkClip and Sweep. My plan is to make the members private. One call, BeginRecording(settings, location), takes the per-recording snapshot together with the location and retunes the parser's tolerances in the same step, so the three cannot drift apart. Settings() and Recording() give read access, AmpParser() hands out the parser, and RequestStop() and Stop() replace the raw StopRequest. keepTraces becomes a constructor argument. The clips move out to the driver and the tests. The refusal reporting that lived in LoadSource shrinks to a plain ReportRefusedRecording forward.

AppendWorkLog keeps its rule: it writes to the file only when StoreWorkLog is nonzero and a recording directory exists, and it always writes to the pane. I need to update these tests so they build an AppSettings, set StoreWorkLog and call BeginRecording, not assign fields. The empty-context test reads Stop().IsRequested(). The benchmark and the sweep fixture now own a WorkClip and build SweepInputs themselves. The tests still pin down that the work log goes to the file only with StoreWorkLog set, and that a log file which cannot be opened is skipped while the pane still gets the message.